Text that a POP3 server sends back, such as an error reply, can carry line breaks, escape sequences and other control bytes. That text ends up in our error messages, where it can fake extra lines or drive the terminal. Server text should stay on one line with control bytes neutralised, while ordinary UTF-8 words stay intact.

Server reply text probably reaches our exceptions and logs verbatim today, so a reply like "Locked\nYou have 99 unread message(s)" prints as two lines, and an ESC sequence goes straight to the terminal. I want one helper that takes the text as a std::string_view and replaces each control byte (newline, CR, ESC, DEL, NUL) with exactly one space. Replacing rather than dropping keeps word boundaries, so "Locked\nYou" becomes "Locked You". Everything else passes through unchanged. Bytes at 0x80 and above must be kept, not treated as control bytes, or "Grüße" in UTF-8 gets mangled.

Taking a string_view matters because of embedded NUL: a plain C string would stop at the first zero byte. The test therefore builds its input with the sv literal, so the NUL is counted. The test pins down the one-for-one mapping, which is why the expected text ends in "  [2J  x" with two spaces in each place. It also checks that a UTF-8 string round-trips unchanged. The places where server text is placed into exceptions still need a look so that they route it through the helper.